On the IPO pricings, gainers, losers and latest-events sheets, a row that is missing a cell comes out wrong. The "More Info" cell ("News, Chart, Profile") then sits one column earlier than usual. It is not split into separate words, because the split only happens at a fixed column. The link underline also follows the words instead of the sheet's link columns. The site drops cells now and then, so these rows should still show the words in cells of their own. Only the columns the sheet treats as links should look like links.

Today `wordsFrom` returns a cell handler tied to one column: 5 for pricings, 6 for gainers and losers. The latest-events section has its own copy that checks for column 5. When the walk is at that column, `moreInfoWords` splits the cell on commas and writes each word with `linkLook`. Every other cell goes through `standardCell`, so a comma in a company name stays in its cell. The trouble is that the position of the "More Info" cell is assumed, not observed. If a row loses a cell (say the price range), the words arrive one column early and are written whole as a standard cell. Only an ordinary cell, or nothing, would then reach the fixed column.

What really marks the "More Info" cell is that it is the row's last cell. So I let the walk know that. `SheetWalk` gets a `lastCell` flag, set by a row-cells helper. A single shared `offeringCell` splits the last cell and writes the rest as standard cells. This replaces the per-sheet column numbers and the duplicate lambda in the latest section. I considered guessing the words by their content or by counting commas, but a company name can contain commas, so that is riskier than relying on row structure. The bound on `decl.cols` stays: words past the last column are dropped.

Once the words can land anywhere, `moreInfoWords` should not underline every word by reflex. A word that falls into a plain data column (column 4 on pricings) should look plain. A word in a declared link column should get the link look. So `moreInfoWords` checks `decl.linkColumns`. That means the latest-events sheet needs link columns of its own, which I will declare as 1 and 5 through 13 to match the pricings layout. The header comment for the shared function has to describe the new rule. One edge case: a row with a single cell has that cell treated as its last, so it would be split. That seems acceptable.

The test should damage one pricings row and one latest-events row by removing a cell. It should then check that "News", "Chart", "Profile" (or "Filed", "Profile", "SEC") land in columns 4, 5 and 6 (or 3, 4 and 5), that column 4 is not underlined, that column 5 is underlined, and that the symbol column keeps its link look.